The header code in the HTTP client keeps its own copies of parsing it already has elsewhere. It splits comma-separated header values in two places and reads Content-Length in two places, and the helper code offers two overloads of read_header_block. These copies can drift apart, so Content-Length lists and other header lists may end up read one way by the transfer code and another way by the header helpers. The wire-format code should be the only place this parsing happens, and the other code should use it.

The wire-format file already walks list elements with for_each_list_element, and it reads Content-Length lists with read_length_list. The header helpers keep a private list_elements that trims and skips empty elements. They also keep add_length_value and read_lengths, which repeat the same rules. I'm adding a public list_elements to the wire-format file, built on for_each_list_element, and having the helpers use it. For a single Content-Length value, get_content_type_and_length will call read_length_list. The lexical_cast fallback stays. Now that read_lengths is gone, anything that still calls it needs a look.

I'm also dropping the two-argument read_header_block overload, which only threw away transfer_codings, so its callers have to pass the extra string. A test should check that list_elements trims blanks and leaves out empty elements, for example in ",a, ,b,". It should also check that a single Content-Length value read through read_length_list keeps rejecting signs and numbers past 64 bits.